The golden render matrix only covers notes whose settings change while nothing sounds, all at 44.1 kHz. Settings moving under held voices, including the wave type and the tone filter switching lanes, and other sample rates go unpinned. These need to be held bit-exact too, so regressions show up.

Today a golden Row is an edition, wave type, tone filter, filter envelope mode and let-go choice. Every row plays one fixed phrase, and the renderer uses a single file-level sampleRate constant of 44100. So nothing pins what happens when cutoff, envelopes, type or filterType change while voices are sounding. Nothing pins other rates either, where per-sample coefficients differ. I'll give Row two more fields with defaults, playing (Playing::phrase or settingsMoveWhileSounding) and sampleRate (44100.0). That keeps the existing aggregate initialisers in matrix() and their names unchanged, so the recorded digests stay valid.

The renderer drops its constant and reads row.sampleRate. name() adds a suffix only off the defaults, so the new names stay unique. matrix() gains one loop over the types for the new rows. The new rows need digests recorded on the AVX2 path. The baseline and scalar paths should be checked to give the same bits, and the header comment needs updating to say so.